Counting a bucket's usage lists the whole bucket and holds every object in memory before adding up two figures. The guard against a server that repeats continuation tokens also keeps every token it has sent. Memory therefore grows with the listing, and a server that never ends its pages makes it grow without limit. A listing should be walkable page by page without keeping pages the caller does not need. Detecting repeated tokens should take constant memory. Only a stop request should end a listing that never repeats. Existing callers that want the whole listing must behave as before.

Today `allPages` fetches pages in a loop and appends each page's objects and prefixes into one `S3Listing`. It stops when a page is not truncated. It throws `unexpectedResponse` in two cases: a truncated page comes with no usable token, or a token is already in a `std::set` of tokens sent. Both the gathered listing and the set grow with every page. For the usage count only the totals matter, so keeping the objects is pure waste. The token set means even a caller that kept nothing would grow without bound against an endless server.

First I split the loop from what is done with each page. A `forEachPage` taking a handler runs the paging, the truncation checks and the repeat check. `allPages` becomes a handler that gathers into `all`, so `listObjects` and the other whole-listing callers keep their behaviour. The handler is called before the truncation check, so a caller sees pages of a listing that may still fail. The usage count has to count into a local `BucketUsage` and throw the total away on any exception. It does that by returning `std::nullopt`, and it should log why.

For repeats I can't hash tokens into a smaller set, because that still grows. A page cap would wrongly fail large buckets. Floyd's tortoise-and-hare would mean requesting pages twice, which against a server means extra traffic and callbacks. Brent's method fits a one-pass stream. I keep the token just before, plus one token saved at power-of-two steps; when the step count reaches the span, I save the current token and double the span. This catches an immediate repeat, and any longer cycle within about twice the longer of its lead-in and its length, plus its length, counted from the first page. The cost is two strings and two counters. Empty tokens are rejected earlier, so the empty initial `m_previous` and `m_kept` never match by accident. A server that hands out new tokens forever is not a repeat. That listing runs until the stop token cancels it, which is the caller's job.

Besides this, `S3Client`'s header needs `PageHandler` and `forEachPage` declared (still to look at). `<set>` goes and `<cstdint>` comes in for the counters. The usage code in the app switches to page-by-page counting.

Tests should cover a server whose token for page n leads to page next(n): a lead-in of several pages, then a round of a given length, over a range of rounds from 1 to several hundred. They should assert that each page is seen once and in order up to the first repeat. They should also assert the listing throws `unexpectedResponse` within a bound like 2·max(lead, round) + round + 2 pages. A second server that never repeats should be stopped by the handler after a fixed number of pages. The test should expect `CancelledError`, with exactly that many pages seen.